The remote client lets gRPC print its own messages (handshake failures, refused connections) to the host's standard error, though the client itself logs nothing. That noise should stop. Alongside, `OwnedBytes` carries a copying constructor helper that no longer earns its place.

While quieting gRPC's logging in the channel setup, I am also tidying `OwnedBytes`. Today it offers two factories. `zeroed` reports failure by returning an empty optional. `copy_of` mallocs a buffer, memcpys the source into it and throws `std::bad_alloc` on failure. That throw clashes with the optional-based contract of `zeroed`. I believe nothing depends on `copy_of` any more, but I still need to search the whole project for callers and tests before I drop it. I am removing it rather than reworking it to return an optional, because keeping an unused path alive only adds surface.

With `copy_of` gone, `<cstring>` and `<new>` serve nothing in this file, so they go too. `<limits>` stays, probably for the size check in `zeroed`. The declaration in the header must be removed as well. Its `string_view` include may then be unused and needs a look. A build plus the existing `zeroed` tests should confirm that nothing else is affected.